The folder-commit tests only build and run on POSIX systems. They call `geteuid` from `<unistd.h>` to decide whether permission-based failure cases can mean anything. The link test assumes symbolic links can always be made. The project is being brought to Windows, so this test file needs to compile there. Cases the system cannot honour should be skipped with a clear reason rather than failing.

Today `WriteFailureTest` skips its permission cases when `::geteuid() == 0`, because the superuser ignores folder permissions. That depends on `<unistd.h>`, which does not exist on Windows. The question it asks is also too narrow: on Windows, POSIX-style permission bits do not stop a program from writing either. The honest test is whether permissions actually bind in this folder for this process. So rather than wrap `geteuid` in a platform `#ifdef`, I'll ask a shared probe, `test_support::permissions_bind(folder.path())`, from a new `support/system_probe.hpp`. I expect it to actually try the denial, so it covers root, Windows, and any odd filesystem alike. The skip message has to name both the superuser and Windows.

`SavesThroughALinkReplaceItsTarget` calls `fs::create_symlink`. On Windows that usually fails without developer mode or elevation, and the test would throw instead of reporting anything useful. A sibling probe, `symbolic_links_work(folder.path())`, should run first and skip when links can't be made. Both probes take the temp folder so they test the same filesystem the case runs on. The probe helpers still need writing. They should clean up after themselves so they don't disturb the folder contents these tests then assert on. What the tests check when they do run stays the same: the named file and reason, nothing replaced, and links staying links.